In the game settings dialog, the option labels under the first row do not line up. Texts of different lengths start at different horizontal positions, so the column looks ragged. These labels should share one left edge, and the first, larger label should stay where it is.

In `CGameSetDlg::Create`, every label after the `kQuickCatch` row gets the same x, `left + 80`, whatever its `look.width` is. The first row uses `centreX - 40`, which suggests `MakeLabel` treats x as the label's centre, though I still need to confirm that in `MakeLabel`. If it does, each label is centred on one point, so a short text such as "不接受看牌请求" and a longer one start at different places. That is the raggedness.

I could change `MakeLabel` to take a left edge, but other callers, including the first row here, rely on centring. So I keep the call as it is and turn a shared left offset into a centre per row: `left + kLabelLeft + look.width / 2.0`, with `kLabelLeft` as a named constant next to `kRowGap`. Half of an odd width gives a fraction, so I need to check that `MakeLabel`'s x parameter accepts a double and does not truncate it unevenly. The first row keeps its position and its size of 20. A test should check that every non-first label has the same left edge, whatever its width, and that the first label does not move.